The abnormal-overview calendar and its dialog have a few rough edges. The chart's bars carry no day labels along the bottom, so one cannot tell which bar is which day of the month. In the calendar, Left does not reliably move back a day. A click on a cell's very top left pixel is not taken as that cell's. The horizontal scrolling and the places of cells past the last day are not pinned down. The calendar should behave like a proper grid, and the chart should read at a glance by day.

The dialog test builds an overview of two persons over three days, October 1 to 3. It reads the title, the legend and the values of each stacked bar set. The chart has bars per day, but nothing in the test checks what the horizontal axis says. The bars are probably labelled by their default indices, or not at all. A reader wants the day of the month under each bar, so the chart needs a QBarCategoryAxis on the horizontal side whose categories are the day numbers. For the three-day overview those are 1, 2 and 3. I also want the test to read that axis back through chart->axes(Qt::Horizontal), so the labels cannot silently drift.

On the calendar itself, the test only covered End and Home. Left has to step the current day back by one, just as Right steps it forward. Going from the last day, index 2, to 1 shows that it works. The hit-testing worries me more. A cell's rectangle comes from cellRect, and a click at its top left corner has to map back to that same cell. It must not land on a neighbour or fall into the header. This is where off-by-one errors show up, because the header height and the column boundaries meet exactly at that point. If the mapping divides pixel offsets by the cell size, the boundary pixel should belong to the cell that starts there. I will make the mapping and cellRect agree, not patch one side.

That click on cell (0, 0) also activates the first person. So the personActivated spy now expects three emissions in order: person 0 from that click, then person 1 from the click on the last cell's centre, then person 1 again from Return. The clicks into the header strip and below the last row must still emit nothing, and chosenPerson must still be 00002. Reusing the same spy keeps the ordering checked, not just the count.

For the edge cases, cellRect has to return an empty QRect for any day past the last one, just as it does for a row past the last person. With three days, (1, 3) is out of range even though row 1 exists. Cell (2, 2) stays empty too, since there are only two persons. The four current days after End, Left, the click and Home are 2, 1, 0 and 0. I gather them in one list so a single comparison covers the whole sequence.

The scrolling test already checks that the rows stop at the last person: the vertical maximum is 40 minus the rows in sight. The horizontal direction deserves the same bound. Over a 31-day month the horizontal scroll bar maximum should be 31 minus the days in sight. The view then cannot scroll past the last day into empty space. This probably means computing the horizontal range in day units, the same way as the vertical one, rather than in pixels.

Alongside this, the printed sheet is being brought into line. Its frame runs from the name column across the day, count and person rows. It gains a 工号 header and a 0 at the foot of the chart's scale. Those checks sit in the sheet's own test. Here the tests pin down four things: the day labels under the bars, Left, the corner click, and the horizontal bounds.